A compile-time loop whose step or condition names a misspelt variable never advances, so the compiler keeps unrolling it and records the same error on every pass until the unroll limit ends it. This takes seconds, and nested infinite loops run on until the whole evaluation budget is spent. Since the compilation fails anyway, unrolling should stop after the first iteration that records an error. That iteration's code and messages should be kept, so the user gets the error promptly and only once.

Right now LoopUnroller::iterate evaluates the body in a fresh "unroll" sub-scope, takes its entries over, and continues unless the body returned. withinLimit only compares the iteration count against config.unrollLimit and emits message 123 once that is exceeded. Errors raised inside an iteration have no effect on either check. A condition or step that refers to an unknown variable therefore errors again on each pass, and the loop runs until the limit stops it. I can't rely on hadError to tell whether an iteration failed, because it stays set once any error has happened and says nothing about this iteration. I also can't count the messages themselves, since duplicates are probably merged.

So the Compiler gets a counter, errorCount, which errorMessage increments on every error, duplicates included. The unroller saves that counter at the start of each iteration, and failed() compares against the saved value. iterate returns false when the body failed, and withinLimit returns false before its limit check when the step or condition failed. The snapshot is taken in iterate, which means the evaluations that follow (step, condition) fall under the same iteration, and that iteration's code and messages are kept. A hard abort would throw those away, which is why I stop at the loop boundary instead of aborting. Nested loops benefit as well: when the innermost loop records 123, each enclosing loop sees that its own iteration recorded an error and stops too. No longer depending on the budget is a useful side effect.

The tests need to check for loops, while loops and do-while loops with an unknown variable in the step, the body or the condition. Each case should produce exactly one iteration's msg entry and one error. Nested infinite while loops should produce the limit plus two msg entries and a single 123. The case where the budget runs out has to move into its own test.